Stepping through a slideshow or image queue makes each picture wait to be decoded only after it is navigated to. The next picture in the direction of travel, at the size it will actually be drawn, should already be decoded so it appears without delay. This matters most for large photos.

Today the natural-size clamping to 16 bits sits inline in WebBrwI_DocumentComplete, and the fit-mode scaling (menuFitG shrinking to the area, menuFitP enlarging) lives in ShowImage and works only on the picture on show. To preload the neighbours at their drawn size, I need both computations for arbitrary sizes. So I pull the clamp out into a static withinSixteenBits and the fit math into a const fitPicture that returns a scale and width/height. When a size does not fit 16 bits, fitPicture keeps the caller's previous value, which is what assignInt16 already does. ShowImage can then reuse it instead of holding a second copy.

Preloading needs the direction of travel, so menuSAvanti and menuSIndietro set a steppingBack flag. I call preloadAround after a page loads and after a ratio change, because the ratio changes the drawn width. drawnSizeOf returns an optional because a neighbour's natural size may be unknown. Tests should pin the clamp keeping proportions, for example 65534 by 100 giving 32767 by 50. They should also check that the fit results match ShowImage's.